On a star's page, following or unfollowing from the header leaves the 粉丝 figure as it was when the page opened, so the count the header shows goes stale the moment the user acts on it. After each follow or unfollow the service accepts for this star, the header's 粉丝 should show the count the service now holds, in both directions. A follow of some other user, made elsewhere in the app, should not make the star's page ask the service anything. The shop, diary and follow-list pages are getting the same treatment, and all of them should agree.

Today the star page loads the star's record with user.getUserInfo once when it opens and builds the header's 粉丝 title from it. Tapping the header's followButton sends social.follow and sets userData->isFollowed, which the existing test checks survives a rebuild of the header through userDoComment. Nothing re-reads the fans count, so the title stays "粉丝 1200" after the follow goes through.

I would rather ask the service again than add or subtract one locally. The service is the one that counts, and a local guess drifts as soon as a follow fails, repeats, or others follow in the meantime. So once a follow or unfollow of this star succeeds, the page should ask user.getUserInfo again for that star and redraw the header from the answer. The trigger should probably be a page-independent signal that the API layer raises when a follow call succeeds, carrying the followed user's id. That way a follow made through QOVADotNetAPIManager::followWithUserId from any screen reaches the page, and the page can drop ids other than the star's. The shop, diary and follow-list pages are getting the same behaviour, so the signal ought to be shared rather than built into the star header alone.

This changes the existing follow test. After the tap, the last request is no longer social.follow but the fresh user.getUserInfo. It should count that exactly one social.follow went out instead of checking the last method, and it needs a user.getUserInfo answer with isFollowed true and fansCount 1201 so the re-read doesn't undo the followed state. The isFollowed flag and the button's alreadyFollowed must still hold after the header is rebuilt, now from the new record.

The new test walks three steps against one open page. First, a follow through the button asks once and shows "粉丝 1201". Next, a follow of user 77 made through the API manager, with the service ready to answer a fans count of 9, asks nothing and leaves "粉丝 1201". Last, an unfollow through the same button asks once and shows "粉丝 1200". Counting asks per step pins down both that the re-read happens and that it is filtered to the star. Using the service's figure each time pins down that the page draws what the service says rather than adjusting the count itself.